Tooltips in the spotlight panel and the auxiliary windows currently show up in the toolkit's default light style: a pale box with dark text. Everything else in these windows is dark, so the tooltips clash and look out of place. Tooltips in the panel and in every auxiliary window should use a dark background with white text that matches the rest of the interface.

At the moment, WindowManager::buildPanel creates the SpotlightPanel and loads MainView.qml into it. openAuxiliaryWindow sets a dark window color of (30, 30, 34), but nothing in either place touches the palette, so the ToolTip popups fall back to the style's light toolTipBase and toolTipText. I don't want to set colors on each ToolTip in QML, because that spreads the fix across many files and misses any tooltip added later. The window's palette is inherited by every control and popup inside it, so setting toolTipBase and toolTipText there once covers everything. The palette is exposed on QQuickWindow as a "palette" property holding a QObject, so I read it through property() and set the two color roles with setProperty. If the value is null, I skip it and leave the defaults alone rather than crash.

I'll put this in a small helper in the anonymous namespace and call it on both the panel and each auxiliary window right after creation, before setSource, so the QML loads with the palette already in place. I chose (0x2a, 0x2a, 0x33) for the background, slightly lighter than the window color, so a tooltip still stands out from the window behind it. A test should open the panel and an auxiliary window and check that a ToolTip's resolved palette reports those two colors.